When `exact_ask` runs the learner, the learner's answer goes into a scratch array that the caller declares and passes to the job by pointer. Outside the job, only `learner_job` itself is carried between the asking thread and the worker. The code should keep the learner's result inside the job that produced it. It should also stop giving `found` a placeholder value that is never read, so the two search paths are easier to follow. Behaviour must stay the same.

Today `exact_ask` declares `learned` and `own` on its stack and builds a `learner_job` whose `solution` member points at `learned`. The learner thread fills that array, and after the join the code checks it with `solves`. It then copies either `own` or `learned` into the caller's buffer. `found` is also set to `GAVE_UP` when no thread runs beside the learner. On that path the value is never read: every exit before the `if (!beside)` re-search either returns `job.found` or calls `depth_first` for the result. So the placeholder only hides which branch really sets `found`. I'll make `solution` an array of `NB_CELLS` inside the job, value-initialised with `{}` in the brace initialiser. The result then lives exactly as long as the job it belongs to, and there is no separate pointer to keep in sync. I'll also turn the ternary into an explicit `if (beside)` block that runs `depth_first` and joins, with `ask_learner` called directly otherwise. The `memcpy` size has to come from `own`, since `learned` goes away. Both are `NB_CELLS` of `int32_t`, so the byte count doesn't change.

I still need to check that `ask_learner` only uses `job->solution` as a buffer to write into. An array member decays the same way the pointer did, so that should hold. I also need to confirm nothing else builds a `learner_job` positionally with the old field order. Tests should cover three cases: with and without the beside search, an answer other than yes is still returned unchanged; a learned solution that fails `solves` still falls back to `depth_first` with -1; and when the depth-first search gives up, the copied answer is the learner's own.